An ink layer always keeps two full-size planes per pixel: the topmost colour with its coverage, and the flattened ink beneath it. Most drawings use a single ink, and then the lower plane stays all zero, yet it costs as much memory as the top one. At 4096 × 4096 that is 64 MB wasted. The layer should hold the lower plane only once a second colour has been drawn since the last clear, and the pixels must come out exactly the same. Separately, writers that read frames row by row need to composite the ink for one span of one row, with the parts outside the layer left untouched.

Today `reset` assigns both `below_` and `top_` as `std::vector`s of `n + raster::kPlanePadding` words. `clear` and `erase` fill both with zero. `plot` and `combineRun` always call `raster::combine`, which touches both planes. `compositeOnto` reads `below_` for every pixel of the rectangle. With a single ink, nothing is ever flattened beneath the top, so `below_` is pure overhead and doubles the layer's footprint.

My plan is to track the colours drawn since the last clear. A `soleColour_` field starts at a sentinel, `kNoColour = 0xFF000000`. A packed `0xRRGGBB` value never sets the top byte, so the sentinel cannot match a real colour. Every drawing entry point (`combineRun`, and `ring` in the other file) first calls `useColour(rgb)`:
- If `below_` is empty and no colour has been drawn yet, the first colour is simply remembered.
- A second, different colour allocates `below_` at `top_.size()`, zeroed.

That is correct at that moment: all ink so far lives in `top_`, in one colour, and nothing has been flattened yet. From then on `combine` does its usual flattening. `reset` and `clear` empty `below_` again and restore the sentinel, so a cleared layer goes back to the cheap mode. I will add a test that, after a clear, a second colour drawn over a first still blends.

While `below_` is empty, `plot` calls `raster::raise` instead of `combine`. With one colour, combine would only raise the coverage, so this needs checking against `combine`'s behaviour when the colour matches. Several other places must also tolerate an empty lower plane:
- `erase` skips it.
- `colourOverWhite` treats it as zero.
- `compositeRow` has a separate loop that reads only `top_`.
- The ring kernel receives a null lower pointer through `belowPlane()`. I still need to confirm that `coverRing` only dereferences it where another colour sits on top, which never happens in one-colour mode.

For the planes themselves I will use `raster::ZeroedPlane` rather than vectors. It offers `reset`, `zero`, `empty`, `data` and `size`, so `top_` is sized up front and `below_` can be resized to zero and back.

The row compositing becomes `compositeRow(y, left, right, pixels)`, where `pixels[0]` holds pixel `left`. It returns straight away for a row outside the layer, and clamps the span to `[0, width_)`, so anything beyond the layer edges stays as it was. `compositeOnto` keeps its intersection with the layer and becomes a loop over `compositeRow`, passing `pixels + y * stride + rect.left`. The two paths then cannot drift apart. The row-based YUV conversion and the row-reading writers in the other files are probably what will call it.

Tests should pin down:
- For both a one-colour layer and a two-colour layer, `compositeRow` over a span from −2 to 14 on a 12-wide layer matches `compositeOnto` of the whole layer pixel for pixel, and the overhanging ends keep their original value.
- The post-clear blend test described above, checking that a layer which had dropped its lower plane still mixes a second ink over a first to the expected red and blue within one step.